Plugin discovery hangs if the plugin directory holds a FIFO or a terminal device whose name looks like a plugin (for example `fifo.so`), because loading it blocks forever. Such an entry should instead be rejected as an invalid plugin with a clear reason, and the boot run should carry on.

The NativePlugin constructor hands the path straight to dlopen with RTLD_LAZY | RTLD_GLOBAL. The loader opens the file with a blocking read, so a FIFO nobody writes to, or a terminal, stalls dlopen and with it the whole discovery pass. I want to refuse such paths before dlopen runs, throwing InvalidPluginException with "not a regular file". The check is a stat on the path; it follows symlinks, so a link to a real library still loads. I let directories through on purpose, because dlopen already fails on them without blocking and that error path is tested. If stat itself fails, I fall through and let dlopen produce its usual error. A small race stays open between stat and dlopen.

A unit test should mkfifo `libfifo.so`, construct the plugin, and expect the exact message without hanging. The fault-injection boot test gets `fifo.so` and `fifo.json` and should see the alert record for fifo.so. I still need to check separately how descriptor loading handles fifo.json.